CWevraDoc's interface is too wide. Every view setting (ruler origin, ruler lock, the status line's info text, zoom, centring) and every plane tool is a forwarding member on the document itself, so callers cannot tell which part owns what. View state and planes should each be reached through their own part of the document. The status line tests need to follow that.

Today the status line test fixture's Place helper calls doc->SetRulerOrigin, and the test calls doc->SetInfoText and doc->SetRulerLocked straight on the document, as if the ruler and info text belonged to CWevraDoc. That state really lives in CViewState. The document is gaining View() and Planes() accessors, and its forwarding members for those parts are probably going away, so these calls have to go through doc->View() instead. The cursor, unit and user offset calls (SetCursor, SetUnit, SetUserOffset) stay on the document, because that state is not part of the view part.

I am only rerouting calls here, not changing what they do, so the assertions stay as they are. They check the X pane, the "Lock" pane and the XR pane measured from the ruler after the grid origin is reset. Those same values should still come out of CStatusLine::Format once the ruler and lock are set through the view part. If they do, the test confirms that the status line reads its ruler from the same CViewState that callers now write to. Any other tests or callers that set the ruler or info text on the document probably need the same edit, and I still need to check for them.